The table-driven tests for the GUI and the command-line tool can still skip a row when it is marked with a known fault of a part not mended there. If the texts, exit status or output for such a row do not match, the test reports a skip with a note rather than a failure. That made sense while those faults were open. Now that they are meant to be mended, a skip would hide a regression. Every row should be held to its expected messages, status and output frames, and any mismatch should fail.

Each row's `Expected` carries an optional `knownFault` note. In `GuiRow::ShowsTheExpectedTextsAndStaysUsable` the crash, source and still-usable checks always run. After them, if `knownFault` is set and either the shown messages differ from `want` or the output is wrong, the test calls `GTEST_SKIP` with the note, the messages and the frames seen. `CliRow::ExitsWithTheExpectedStatusAndMessage` does the same when the status, standard error or output differs. That escape hatch exists only for faults outside this file. The work in the other parts is meant to close them, so it should go entirely rather than stay as an unused option someone could reach for to silence a real failure.

I am removing the field from `Expected` and both skip branches, so the `EXPECT_EQ` and `EXPECT_TRUE` lines always decide the result. I am keeping `outcomeVaries` and its early return in the GUI test. That case is different: the outcome genuinely depends on what the back end had read before the file changed, so only the crash, source and usable checks apply there. It is not a fault waiting to be fixed.

Because rows use positional aggregate initialisation, dropping a member shifts the later ones. `overwritten_while_open` currently passes `nullptr, true` to reach `outcomeVaries`, so it must become just `true`. Any other row that sets the note probably needs the same edit. A string literal left in that slot would try to initialise a bool from a pointer inside braces, which is narrowing, so the compiler should flag it rather than silently setting `outcomeVaries`. I still need to check each such row.

After this, every non-varying row must pass its message, status and frame checks outright. Any row that only passed by skipping will now fail visibly. That is the point: those rows pin down whether the mended parts really produce the expected texts and output.